The simulated-HBA tests assert the same facts in several places. The adapter and port attribute tests compare a dozen or more fields one by one. Some of those facts are already pinned by the recorded walk of the sample SAN: the first discovered port, the standard INQUIRY answer and the serial number page of an ordinary unit. Helpers for reading source files and printing hex are also copied between test files. I want each fact checked once, in the place best suited to it, and the shared pieces defined once. A failure should then show the whole record at a glance, and the suite should stay easier to maintain.

Today AdaptersAndTheirAttributes fills an HBA_ADAPTERATTRIBUTES and runs thirteen separate EXPECTs over its text fields, node WWN, vendor id and port count. PortZeroAndDiscoveredPorts does the same for port zero, with fifteen checks. It then reads discovered port 0 field by field. StructuredAnswersAreStandardScsiBytes carries a standard INQUIRY case and a serial page case for LUN 0. At the bottom of the file, a local sourceFile helper built on ifstream and ostringstream loads the sample world and its recorded walk. The SAN walk code has its own format-based printPort and its own hex. Much of this repeats what SampleSanGivesItsRecordedAnswers already compares against two-adapters.walk.txt.

The cleanest fix is to make the walk's formatters reusable rather than write a second set of string builders here. I plan to turn printPort into describePort, which returns the line instead of appending it. The inline attribute format in walkSan becomes describeAttributes. Both get exported from san_walk so this file can compare a whole record with one EXPECT_EQ. The walk and the unit tests then share a single rendering. A broken field shows up as a single diff of the whole description. A list of unrelated failures would be harder to read. hex moves into the shared test helpers. The file reader becomes testsupport::fileText, so the local sourceFile goes, and with it the fstream and sstream includes.

The details of the expected strings need care. describePort prints its "what" argument before " node=", so with an empty label the line starts with a space and ends in a newline. The FC-4 type fields are printed over all 32 bytes, not the 4 the old checks looked at. So the expected supported types are "000001" followed by 58 zeros, and the active types are "00000120" followed by 56 zeros. That is stricter than before, since the trailing bytes now have to be zero. VendorSpecificID prints in decimal with %u, so 0x00090010 becomes 589840. The note that the world says 3 discovered ports but lists 2 moves into the failure message. The check that unused bytes of Manufacturer are cleared stays as its own assertion, because the description stops at the terminator and cannot see those bytes.

The cases that keep their own assertions here are the ones that exercise input forms the sample world does not use. These are colon-separated WWNs and hexadecimal ids, and the odd INQUIRY and serial page variants. The plain forms of the discovered port, the standard INQUIRY and the serial page of an ordinary unit are probably all in the recorded walk. I should confirm that against two-adapters.walk.txt before I drop them. The status of HBA_GetDiscoveredPortAttributes for index 0 still gets checked, so that call path stays covered here.

ATTRSCAN_SOURCE_DIR has to be a string literal for the literal concatenation to work. Other tests already concatenate it that way, so that holds. I still need to check that fileText and hex reach this file through an existing include, or add the helpers header. I also need to check whether this file keeps any local hex or padded helpers that would clash with the shared hex.

The same pass thins the neighbouring tests. The scan-pass test keeps of the nodes only their count and port types, including that the adapter's own node comes last, and leaves their field contents to the entity tests. The adapter-table test keeps its API version check. After that, the walk comparison and the whole-record descriptions should be the places that pin every field.